Two test suites each carry their own private helper that opens an in-memory ZIP archive and returns its members by name. One is `ReadZip`, which takes a password, in the translate-command tests. The other is `ZipMembers`, which reads an unencrypted file, in the end-to-end tests. The two are near copies and already differ in how they turn entry names into UTF-8. I want one shared helper in the ZIP library's test support that both suites use, so the logic lives in one place and stays consistent. The tests should check exactly what they check today.

The translate-command test file defines `ReadZip(bytes, password)`. It opens the bytes with `ZipOpenArchive` in `ZipLocation::Memory`, reads the entry count through `ZipGetEntry(zip, -1, &info)`, and extracts each entry into a buffer one byte larger than `uncompressedSize`. It then trims the buffer back to that size and keys the result by the name. A failed open gives an empty map, and any extraction failure clears the map. The end-to-end test carries the same loop as `ZipMembers(path)`, hard-wired to a null password and reading the file itself. The two differ in one real place: `ReadZip` narrows the UTF-16 name by copying code units into a `std::string`, while `ZipMembers` calls `Utf16ToUtf8`. For the ASCII member names these tests use, the two agree. For anything else they would not.

I'll put a single function, `zip::testing::ReadMembers(bytes, password)`, behind a new `ZipArchive/ZipTestSupport.h`. Taking bytes rather than a path matches the harder caller. The translate test checks the upload held in memory against a wrong password and the run's password, and it reads the backup with no password. The end-to-end test only needs to wrap its path in `ReadFile` and pass `nullptr`. A path-taking variant would serve just one caller, so I leave it out. The shared version should probably convert names with a real UTF-16-to-UTF-8 conversion, so non-ASCII names come out right, rather than keep the code-unit copy. I still need to check which of the two approaches the library can offer to test code.

The behaviour the callers depend on has to carry over exactly. An empty map must mean "did not open with this password", because `Expect(...empty(), "the upload opens with a wrong password")` depends on that. An extraction failure must also collapse to empty rather than a partial map, since `ASSERT_THAT(backup, Not(IsEmpty()))` treats a non-empty map as a readable backup. The extra byte in the extraction buffer should stay, and so should the trim back to `uncompressedSize`. I'm not sure the extractor needs that room, so I keep what already works. The handle must be closed on every path after a successful open.

Beyond these two files, the header needs a source file and must be linked into both test targets. It likely belongs in a test-only library so production code doesn't pull it in. The translate test keeps `ZipArchive/Zip.h` because it uses the library elsewhere. The end-to-end test swaps that include for the new header. A small test of `ReadMembers` itself would help: round-trip a few members with and without a password, and confirm that a wrong password and corrupt bytes both give an empty map.